The table-driven test for command-line splitting, about blanks separating arguments and doubled quotes being literal, also carries a blank-only input and a mid-word empty quote pair. Those two cases are off its stated subject and should come out, keeping the test focused.

The cases table currently mixes three kinds of input. Some check that blanks outside quotes split arguments. Some check that a doubled quote inside a quoted run becomes a literal quote. Two others fit neither: a string of only spaces and a tab, expected to give no arguments, and a""b written as one word, expected to give "ab". The first is about trimming blank-only input. The second is about an empty quote pair inside a word. Neither is what the test name says it covers, so a failure there would point at the wrong rule.

I am dropping both entries and keeping the rest of the table as it is. That includes the empty string, the leading and trailing blank case, and the standalone "" pairs that yield empty arguments. If the behaviour of blank-only input or a mid-word empty pair still needs a check, it probably belongs in its own test. I should look at whether one already exists before taking these entries out, so that the coverage is not silently lost.